The weekly quest panel's list height does not follow the window it lives in. When the window is resized, the list stays the same size. It should take the height suited to the rows shown at the current window height, so quests neither get clipped nor leave wasted space.

Right now the panel only reacts to LanguageChange, and that triggers `_rebuild`. Nothing sizes the scroll area from the window's height. I want a helper, `_fitListHeight`, that asks `listHeightFor(m_shownRows, windowHeight)` for the rows' share of the window and sets it as a fixed height on `m_scroll`. When that result covers every row at full `rowHeight()`, it adds one pixel per divider. That only works if the dividers are pinned to one pixel high, so `_rebuild` has to set that on each divider. `m_shownRows` records how many rows are shown.

To learn about window resizes I install an event filter on `window()` in `showEvent`, rather than relying on the panel's own resizeEvent. The panel's own size follows from the list height, so sizing from its own resize would chase itself. The panel can be reparented, so I keep the watched window in a QPointer. On each show I move the filter if the window has changed, and I never filter the panel itself. When the panel is its own window, I fall back to a height of 800. A test should resize the host window and check the scroll area's fixed height against `listHeightFor`, both with and without the divider allowance.